When the benchmark runs in bare mode, it always reports the full set of scheme figures, even when the user asks to measure a single path. A narrowed run should report only a sequential figure for that one path, so timing one road is quick and its output is easy to read.

Right now `run_bare`, whenever `bare.ended` holds, records a fixed set of figures from `bare.timeline`: a "scheme_seq" sequential figure on "scheme/call", a "scheme_par" rate figure on the same label, and possibly more after those. None of this looks at `counts.only`, so choosing a single road changes nothing in what gets reported. I add a branch ahead of the existing one that runs when `counts.only` is non-empty. It emits just one sequential figure, named after the road plus "_seq". The label is "message:c" for "message", "scheme/call" for "scheme", and "scheme/" followed by the road name for anything else.

I keep the full set in the else branch, so an empty `counts.only` still behaves as it does today. The fault reporting from `bare.failure` runs before the branch and stays as it is. I map the labels inline rather than through a table, because only "message" and "scheme" need special handling. A road name that doesn't match any real label probably just gives an empty figure. I should check how `counts.only` gets parsed and validated elsewhere. Tests should check that each road yields exactly one figure with the expected name and label, and that an empty `only` yields the original figures.